When the automatic output misses ticks, for example during a reconnect or a stalled event loop, it comes back by making every missed step, one per call. After ten minutes away at 0.1 s, that is thousands of values sent to the unit in a burst, sweeping through a ramp nobody wants replayed. After an outage, the output should go straight to the value it would have reached had every tick come, send that one value, and continue on its original timing. A tick that is only slightly late should still make its step. Runs that finished meanwhile should end as if they had run.

Today `AutoOutputRunner::Step(now)` looks at each channel in use and, if it is running and `nextStepTime <= now`, calls `StepChannel(c)` exactly once. The due time moves on by whole intervals from the old due time, not from `now`, so the cadence holds. A late tick therefore makes one step and leaves the channel still overdue. The current test states this outright: after a 120-tenth gap it loops until `Step` returns nothing and counts 11 extra calls. Each of those calls puts out a value and sends it, which is exactly the burst after a reconnect.

What I want is for one call after an outage to jump to the step due now. The channel's cycle count, table row, direction and next due time should all match what a tick at every due time would have left. The event should report how many steps were passed over in a `skipped` count. A step that is late by less than an interval is just an ordinary step with `skipped` 0. I also want the caller to be able to pass a lead to `Step(now, lead)`, so that a step due within that lead is made now, at its own due time. The timer can then fire slightly early without losing a tick.

The obvious approach is to call the advancing logic in a loop until the due time passes `now`, without sending. That is right for short gaps, but one of the cases I care about is a day at 0.1 s, which is hundreds of thousands of iterations on the UI thread. Instead, every cycle of a run ends in the same state: start value, rising, row 0. So once the catch-up has seen two cycle ends that agree, it knows one cycle's length in time and in steps. It can skip whole cycles arithmetically, respect `repeat`, and walk only the remainder. Pulling the per-step work out into an `Advance` helper and a `RunEnded` check lets the catch-up and the normal step share one definition of "next value".

The edge cases need care. A finite run that ends during the outage must stop, with the event's `stopped` set, and must leave the same cycle count it would have had. A table whose rows hold different intervals has no fixed step time, so the cycle has to be measured and not computed. A step of 0 from an older file never completes a cycle, so the loop needs a ceiling, `kMaxCatchUpSteps`. Past that ceiling the output should simply sit on the present grid point, with the next due time after `later` and no further than one tenth beyond it. An interval of 0 cannot be caught up at all, so it keeps the old one-step-per-call behaviour.

The existing sending test also has to change. It calls `Step(now + 100)` and expects value 9.0, which only holds while late calls step once. It should step at `A().nextStepTime` instead. I am also giving channel 1 the same interval as channel 0, probably so both channels come due together and the frame counts stay predictable.

For tests, the robust oracle is a replay. I copy the model and states, detach the link, and call `Step` at each due time up to `later`. Then one real `Step(later)` must match that replay's value, run state, cycle count, row, direction and next due time. It must report `skipped` equal to the replay's steps minus one, and send no more frames than one ordinary step. While still running, it must leave the next due time after `later`, with a repeated `Step(later)` doing nothing. I will run that against rising and falling sawtooth and triangle waves, tables, finite runs that end or continue, and the day-long case.